The command-line tool can only write jpg, png, gif, emf, bmp and jp2, and it has no way to pick a quality or colour handling. Users want WebP and AVIF outputs, a choosable quality from 1 to 100, lossless WebP, and converting pictures to sRGB from their ICC profile. Bad values for these, including formats that are only read such as heic, should be usage errors. Defaults must stay as they are now.

Today the parser accepts only source, jpg, png, gif, emf, bmp and jp2 for -f. --default-format takes the same list without source, plus none. There is nothing for quality, lossless or colour, so `CliOptions` has no place to hold them. The resize job and its `ResizeExtras` are getting WebP and AVIF writers, a quality value, a lossless switch and an sRGB conversion. So the CLI must accept and carry the matching settings: --quality, --lossless and --colour srgb. I am adding "webp" and "avif" to `FormatMap` and to both IsMember lists so they resolve to ".webp" and ".avif". Quality becomes a std::optional<int>, so leaving it out means each format's own default rather than a single made-up number. It is checked with CLI::Range(1, 100). The batch runner then has to copy Quality, Lossless and ColourSrgb into the work extras.

In this test file I am adding one case that pins down the defaults. With only a path, Quality is unset and Lossless and ColourSrgb are false. A second parse sets -f webp, --default-format avif, --quality 42, --lossless and --colour srgb, and checks that each lands in the options. A quick check also confirms that -f avif maps to ".avif". The usage-error list also gets quality 0 and 101 (both just outside the range), --colour adobe (sRGB is the only target), and -f heic (a format that is read but never written). All of these should exit with status 2 like the other usage errors.